When a clip's picture has a different shape from a canvas, it always fills that canvas and gets cropped. Users need to choose per clip whether the picture fills the canvas, fits whole inside it over the canvas's ground, or fits whole over a blurred copy of itself. They also need to override that choice on individual canvases. Projects that name no aspect should still look as they do today.

Right now kelvra_canvas_transform only yields x, y, scale and edited. For the primary canvas it copies the clip's own transform when a scale is set. Otherwise it starts from a zero offset and unit scale, then reads the canvas's placement from the document. Nothing tells the renderer how to treat an aspect mismatch, so every picture is cropped to fill. The transform is what the compositor already turns into a TexturePlacement, so I'm putting the aspect on the Transform itself. That way both the primary path and the per-canvas path carry it without a second lookup.

The clip keeps a default aspect. It also keeps a per-canvas byte where 0 means "use the clip's aspect" and any other value is the aspect plus one. Storing it this way means a zeroed clip inherits correctly.

kelvra_canvas_aspect resolves the two. It must guard a canvas index at or past KELVRA_CANVAS_COUNT by falling back to the clip's aspect, and it must clamp any out-of-range value to fill. I also need a name lookup shared by reading and writing, and it returns the count for unknown names so callers can treat those as unset. KELVRA_CANVAS_COUNT has to move above the Clip struct so it can size the per-canvas array.

Tests should pin down:
- a canvas override beating the clip's aspect;
- the primary canvas with an edited placement still getting the resolved aspect;
- unknown or missing names giving fill;
- an out-of-range canvas index using the clip's aspect.